The module simulator cannot serve firmware updates. The tool now has a firmware loader in the window and a firmware command on the command line, but they can only be tried against real hardware. I want the simulator to be able to stand in for it. It should accept firmware frames and the final check. It needs fault switches so the failure paths can be exercised: one where a chosen frame is never acknowledged, and one where the check is never confirmed. It should also be able to write a demo firmware file of a chosen length and then exit, so there is a file to send.

Today parseCommandLine in the simulator's command line parser knows the link, code, modem and parameter-block fault options, the status form, the seed and still. Nothing in it concerns firmware. The settings' FaultSwitches now carry nakFirmwareFrame and refuseFirmware. The simulator's main already checks writeFirmwarePath and firmwareLines on the CommandLine result, to save a demo file and exit. So the parser has to fill all four.

I'm adding four options. "nak-firmware N" picks a frame that is never acknowledged. "refuse-firmware" means the check is never confirmed. "write-firmware FILE" writes a demo .GSF file and exits. "lines N" sets that file's length. I'm reusing numberOption, as the other numeric options do, so a bad value sets result.error and returns early in the same way. I considered giving the frame bound as a literal. Instead I'll tie it to FirmwareReceiver::kMaxFrames - 1, which means including FirmwareReceiver.h here. The help text says 0-511 and block address 33 + N, and that only stays true if the bound comes from the receiver itself. The line count runs from 0 to CommandLine::kMostFirmwareLines. Its default, kDemoFirmwareLines, is shown in the help through arg() so the text can't drift from the value. Zero lines is allowed, which probably gives an empty file. That seems worth seeing in a test.

The order matters a little. I'll put the firmware handling after the block faults and before the status form check. Then an out-of-range status form still fails the same way as before. writeFirmwarePath is copied raw, because an empty value already means "not asked for". firmwareLines is only overwritten when "lines" is given. Otherwise the default presumably set in CommandLine stays.

Tests should pin down four things. First, nak-firmware accepts 0 and kMaxFrames - 1 and rejects the value just past that with an error. Second, refuse-firmware sets the flag and it is off by default. Third, write-firmware fills the path. Fourth, lines falls back to the default when absent and rejects values above kMostFirmwareLines. kDemoFirmwareLines, kMostFirmwareLines and the two result fields still need declaring in CommandLine.h.